If the table's incomplete mark cannot be written when a post starts, for example because the disk is full, posting again afterwards writes the record without ever setting the mark. A crash then leaves a changed table whose tags look trustworthy. A retried post must put the mark on disk before any change.

In beginChanges, changing_ is set to true before writeIncompleteMark runs. When that write throws, the flag stays set. The next post finds changing_ already true, so beginChanges returns early, and writeRecord and the index updates run with no mark on disk. In shared mode the writers' lock is also left held. The fix is to set changing_ only after the mark is written. If the mark write throws, the writers' lock taken in shared mode is released and the error is rethrown, so the run has not begun. I prefer this to clearing the flag in post's error path, because the rule that nothing changes before the mark belongs in beginChanges itself. post should probably also tell a failure before the record reached the table, where the edit stays for a retry, from one after it, where the mark must stay.

The test opens a table with a structural tag, edits record 1, and makes the next write fail with ENOSPC, so post throws. It then checks that byte 14 is still 0. After faults are turned off, post again must set byte 14 to 1, and commit must clear it back to 0.